Walking through a data grid quietly changes the problem. Today, leaving any cell stores the text it shows, and that text is the value rounded to the column's format, so a value like 25.123456789 becomes 25.123 just by clicking past it. Cells the user never edits should keep their exact values.

Right now DataGridForm::CellLeft stores whenever the cell has col >= 0 and row >= 1. It calls StoreCell with grid_->CellText(col, row), which is the formatted display text. So every cell that is merely passed through gets written back at the column's precision, and the saved changes fill with rounding. The model already holds the text typed into a cell that has not been left yet, one cell at a time, so the right condition is "was this cell typed into", not "is this a data cell". I'll add a TypedAt(col, row) check on DataGridModel and gate the store on it. HasTyped alone would not do, since it says nothing about which cell holds the typed text.

The header comment of this file has to say that the rule runs on the typed text and that a cell left untouched stores nothing. I'm also adding a note on how a new grid window is put together. The test sets an F value with more digits than the column shows, clicks through the cells, moves up and presses Return. It then expects the selection to be on row 3 and no saved changes at all.